The application has no way to tell when it enters or leaves a modal state. A modal form, a system dialog or a message box can come up, sometimes nested inside each other, and nothing signals that to the rest of the program. Code that has to pause or restore things around modal loops (skinning, hints, background work) cannot hook in. The application and every application-events component should hear exactly one "modal begin" and one "modal end" around the outermost loop. The pairing must hold even when a loop fails with an exception.

Right now TCustomForm::ShowModal cancels capture, marks fsModal, disables the task windows and restores them in a cleanup block. RunSystemModal disables the task windows around `show` and re-enables them on both the normal path and the exception path. Neither one keeps a count or tells anyone. TApplication::MessageBox probably goes through RunSystemModal, and I should confirm that, because then a box inside a modal form nests two loops. I'll add a modalLevel_ counter to TApplication with ModalStarted and ModalFinished. OnModalBegin fires only when the level goes from 0 to 1, and OnModalEnd only when it drops back to 0. Both also loop over events_ so each TApplicationEvents gets the new OnModalBegin/OnModalEnd. ModalLevel() exposes the depth. A counter is simpler than tracking which loop opened the bracket, and nesting comes out right without extra work.

Where the calls go matters. In ShowModal I call ModalStarted before fsModal and DisableTaskWindows, and ModalFinished last in the existing cleanup lambda. That way a throw from OnShow or the loop still closes the bracket. In RunSystemModal the catch path and the normal path each call ModalFinished. If a begin handler throws, ModalStarted undoes its increment and rethrows, because the caller's loop never ran and no end should follow. ModalFinished ignores a call at level 0 so an unbalanced call can't push the level negative.

The header comment on RunSystemModal should say it raises the modal level. The test should run a modal form whose OnShow raises a message box. Inside, after the box returns, the level should be 1. Afterwards the log should read b, B, e, E and the level should be 0. A second run throws EAbort from OnShow and must produce the same sequence. A stray ModalFinished should then change nothing.